Every fit and restore in the interpolation cores (RBF, Newton, Lagrange) begins with the same three node checks, repeated by hand: matching lengths, non-empty input, and distinct x. That duplication risks drifting error messages or ordering. One shared validation path is wanted so all cores reject bad input identically.

Right now RbfCore::fit and RbfCore::restore each compare x.size() against the paired vector and return CoreError::length_mismatch("x", <name>, ...). Then they return empty_input with a "x and <name>" label when n is zero, then call check_distinct_x. NewtonCore and LagrangeCore repeat the same three steps. The only things that vary are the values' name and the "both" label, so I'm writing a small helper next to check_distinct_x. It takes x as a span, the values' size and those two strings, and keeps the exact order: length first, then emptiness, then distinctness. Keeping that order matters, because an empty x with a non-empty y must still report a length mismatch and not an empty input.

In the RBF core, fit still needs n afterwards, so I compute it after the check. restore no longer needs n because it goes straight on to the spacing detection. A test should pin down the exact error texts and their precedence for each entry point: mismatched lengths, both empty, and repeated or NaN x.